The stock-move logic sits in a namespace called `moves`. The trade-voucher helpers it leans on live in `trade`, and the counterpart lookups live in the global namespace. Those names no longer match the feature areas they belong to. The other entry windows (trade vouchers, orders, stock moves) are being grouped under namespaces named after their feature, and the stock-move helpers should follow the same scheme. That way a reader can tell from a qualified name which area a function belongs to. Behaviour must not change at all: the same ids, SQL, checks, notices and formatting.

This file holds the non-UI side of stock moves. It builds the move head and its lines in MAKE_MV_HEAD, searches products and counterparts, saves and unconfirms moves, and reads and sums number cells. All of it sits in `namespace moves`, with `using hv::Decimal;` written above the namespace at file scope. It calls shared voucher helpers through the `trade::` prefix, for example `trade::Now`, `trade::InitHead`, `trade::CellNumber`, `trade::ReadFailedNotice`, `trade::StampHead`, `trade::DepotExists` and the `ProductSearch`/`CustomerSearch` types. It calls `FIND_CT_NAME` and `LookupQueries::likeContains` unqualified.

The need is organisational. The window code is being regrouped by feature: the trade voucher window goes into `vouchers` as `TradeVoucherWindow`, the order window into `orders`, and the stock move window into `stockmoves` as `StockMoveWindow`. That window already calls `stockmoves::IsGreyCol`, `stockmoves::SetUpMoveGrid`, `stockmoves::InitMoveHead` and `stockmoves::CLS_FLEX`. It also uses `vouchers::DocumentEntryWindow`, `vouchers::Now` and `vouchers::SaveFailedNotice`. So this file has to provide its functions under `stockmoves`, and it has to reach the shared helpers as `vouchers::`. The customer lookups now appear to live in `lookup`, since the trade window calls `lookup::BoxTag`.

I'll rename the namespace in place rather than keep `moves` and add an alias. An alias would leave two spellings for the same thing, and the point of the exercise is one clear name per area. I'll also move `using hv::Decimal;` inside `namespace stockmoves`. That keeps the using-declaration from leaking into the global scope of this translation unit, and it matches the window files, which open their namespace before their usings. The anonymous namespace with `todayText`, `newId`, `refuse`, `caption` and `numberCell` stays nested inside, so those helpers remain file-local.

Every `trade::` qualification becomes `vouchers::`, including the return types `vouchers::ProductSearch`, `vouchers::CustomerSearch` and `vouchers::NumberCell`. `FIND_CT_NAME` becomes `lookup::FIND_CT_NAME` and `LookupQueries` becomes `lookup::LookupQueries`. Some names stay unqualified, and I need to check that they still resolve from inside `stockmoves`: `DocumentId`, `NEXT_PE_NO`, `FORMAT_BY_KIND`, `Sql`, `IsTransfer` and `PeHead`/`PsLine`. They probably live at global scope or in this namespace already, but I'll confirm. The matching header declarations must move to `stockmoves` and use `vouchers::` types, or the definitions here won't match them and the link will fail. Any other callers of `moves::` elsewhere need updating too. I also have to make sure no stray `trade::` remains, in case that namespace is dropped entirely.

One edge case is easy to miss. Inside `stockmoves`, an unqualified name that used to find a global could now find a same-named declaration in `stockmoves` or in a namespace reached through using-directives. I'll check for that by name rather than assume the old lookups still hold.

No logic changes. The lot-prefix product search, the LOTNO quantity subquery, the 'A001' group filter for transfers, the rounding rule in ReadMoveNumberCell and the depot fallback to the company code all stay as they are. A test mainly needs to pin down that the build links and that behaviour is unchanged. MAKE_MV_HEAD on a sample grid should yield the same PE_ID format, the same line amounts and total, and the same refusal focus for a bad counterpart or a non-number cell. SearchMoveProducts with and without a lot prefix should return the same hits. ReadMoveNumberCell should format quantities and prices exactly as before.